Help texts, help-image labels and the help-image viewer's prompts and messages are always shown in French. When the program runs in another language, users get a mix of their language and French. Help entries, image labels and viewer texts should appear in the language of the texts whenever the message catalogue holds a translation, and otherwise stay French.

Today LookUpHelp returns the entry from the help files exactly as read. These files are French, in code page 850. The plot reader draws every label with charWidth_ as it stands. The viewer builds its prompts from literal French strings. Some of them go through Oem and some, such as "Eteindre ?", are passed raw. The error for a name that is too long is built by concatenation, so a translation cannot reorder it. The header comment should say that the files are French and that an entry is shown translated when the catalogue holds it.

In the plot reader I look each label up under the context "help" with TrCp850. If the translation is longer than the label, I scale the character width by the ratio of the two lengths so the label keeps its room in the image. The viewer gets one helper that translates and then converts to OEM. The name-too-long error uses a placeholder so the name can move within the sentence. Tests should check three things: a label without a translation is unchanged, a longer translation gets the reduced width, and a help entry missing from the catalogue comes back as French.